Two tests in the nettop sample test, testKindsRememberedWhileNamesStay and testFifoInPlaceOfAFile, each make their own writable copy of the "laptop" fixture's proc and sys trees. Each spells out the same cp command, looks up the fixture twice, and builds the copied roots by hand. The comment explaining why cp is used appears in only one of them. I want one shared place that makes the copy and returns the copied roots, so the two tests stay consistent and future tests that need a mutable copy of the fixture are easy to write.

Right now both tests run QProcess::execute on cp with "-a" and wrap it in QCOMPARE against 0. They call fixture("laptop") twice inside the argument list, then assemble a NettopRoots from copy.filePath("proc") and copy.filePath("sys"). The reason for using cp -a is that sysfs's symbolic links loop back into the tree and must be kept as links. That reason is written only above the first copy. The FIFO test also builds its roots after creating the FIFO, although the roots are just path strings and their order against the FIFO step does not matter.

I'll add a free function in the anonymous namespace, next to field(). It takes the QTemporaryDir, resolves the fixture once, runs cp -a on both trees into the directory, and returns the copied roots. Moving the comment onto that function keeps the explanation with the code it explains. A QTest macro like QCOMPARE cannot report from a helper that returns a value, because the macro returns from the function it sits in. So on a non-zero exit the helper returns an empty NettopRoots. That means a failed copy no longer stops the test at the copy step. It only shows up later, through whatever the producer or the file operations do with empty paths. I should check that both tests still fail clearly in that case, and perhaps have callers verify the returned paths.

Taking the QTemporaryDir by const reference ties the copy's lifetime to the caller, which is what the tests need. Nothing else should have to change. Both tests must still pass exactly as before: three lines from the producer in the first, and the "lines" column for each data row in the FIFO test. In the FIFO test I keep resolving the canonical path through copy.filePath, so the FIFO still lands where the uevent's symbolic link points.